When one party's balance runs past 64 bits and a later party has text that cannot be read, listing parties reports the later row's bad-text error instead of the earlier row's balance failure. The listing should fail exactly as it would if every row were read in order: the first failing row's error wins. Otherwise the message depends on the order the reads happen internally rather than on the data, which misleads whoever is diagnosing the broken rows.

In party_list_json the fast path first tries summed_party_sums and, per row, asks summed_balance for the balance. When a balance is refused it only records summed = false, returns 0, and keeps reading the remaining rows. The idea was that a later refused row would fail first. The catch, however, only covers nlohmann::json::exception. A later row's bad text probably surfaces some other way, so it escapes with its own message before the fallback listing with the SQL expression ever runs. That fallback would have hit the earlier row's Real column error first. The result is that the error reported follows internal read order, not row order.

I want the fast path to stop at the first refused balance and hand over to the expression listing right there. That row is then the earliest failure, and the fallback reproduces it in row order. A private tag type, BalanceNotSummed, thrown from the balance callback and caught around write_rows, does this cleanly. It replaces the flag and the json-exception catch. Every other exception now simply propagates, because on the fast path those are genuine first failures. Closing the array and returning move inside the try, so a successful summed listing is unchanged. The list test should pin an overflowing balance on row 1 together with bad text on row 2, and expect the Real column error from the balance expression.